The syntax classes (MultipartSyntax and its siblings, plus the Syntax base and the SyntaxHeaders alias) sit in the global namespace. Generic names like Syntax can collide with other code there. Callers can also silently drop the result of marshall or unmarshall, losing a null primitive or a refusal. These types should live in the project's dcd namespace, and ignoring their results should draw a compiler warning.

MultipartSyntax declares marshall, which builds a primitive from response data and the first "content-type" header, and unmarshall, which always refuses. Both are global, like the Syntax base and the other syntax classes. Nothing stops a caller from discarding the returned unique_ptr or bool. The base documents that a null primitive or false means a failure that has already been logged, so dropping either result hides an error. I will wrap this header in namespace dcd, matching the base, BinarySyntax and XmlSyntax. I will also mark both overrides [[nodiscard]] so the attribute is stated on the override and not only on the base's virtuals.

The namespace move breaks unqualified uses elsewhere. Transaction's makeSyntax and send, and DcdFileTransport's sendDcd, need dcd::Syntax, dcd::MultipartSyntax, dcd::XmlSyntax and dcd::SyntaxHeaders, and other users probably need a look too. The .cpp definitions must also move into dcd or they will not compile. The main test is that everything builds. Any call site that ignores a result will then warn and should be fixed rather than left silent.